The archive scanning code carries its own private copies of helpers that other parts of the scanner also need or already have: an EINTR-retrying positional read, hex digit decoding, ASCII lowercasing, fitting a long member name into the recorded attachment name, and a poll loop that waits on the lister's output against the deadline. The copies have drifted apart in small ways, such as how errno is left after a retried read, and each fix has to be made several times. I want one shared version of each in the common and scanner code, with the archive scanner's behaviour unchanged.

Right now the archive code reads the file head, the ISO magic and the zip end record through a local read_at, which retries pread on EINTR and otherwise returns whatever pread gave. It lowercases the archive name byte by byte with an inline range check. It has a set_attach_name that copies a shown member name into attach_name, or keeps its head and tail around "..." when it is longer than attach_name_max. It keeps a hex_value that is identical to one in the MIME decoder. In read_listing it polls the lister's pipe itself: zero ready means the lister timed out, -1 with EINTR loops, and any other -1 ends the child group and reports the lister as failed.

Each of these already exists, or is about to exist, somewhere shared. The sys helpers have read_retry, and pread_retry fits beside it with the same contract, including putting errno back when the call succeeds, which read_at never did. The process code has a private await_pidfd whose loop is a general wait for readability against a deadline, so I promote it to await_readable with a documented contract: 0 when readable, -1 with ETIMEDOUT at the deadline, or -1 with poll's own errno. await_end keeps using it for the pidfd case. The lowercasing goes through lowercase_byte, which lowercase(), long_name_add and the MIME decoder's same_name and parse_word also use now. set_attach_name moves beside long_name_shown as attach_name_set, taking a plain C string. hex_value is dropped from both places; the archive code now includes the MIME decode header, where I expect the shared version to be declared, though I still need to confirm that.

I'm choosing to reuse these helpers rather than leave read_listing's inline poll alone, because the logic is identical. The error mapping needs care. A timeout still goes to lister_timed_out(pid, kind). Any other failure still ends the child group and returns lister_failed(kind). EINTR is now retried inside await_readable and no longer by the caller, and each retry still recomputes deadline_left_ms. A deadline that has already passed gives poll a zero timeout, so it returns at once as a timeout, just as before. A pipe that hangs up still counts as readable, so the read that follows sees end of file.

I want to keep the positional reads' semantics exactly as they were. A short read means end of file, and has_zip_end and archive_kind only look at the bytes actually returned. errno is now preserved on success, which is harmless and helps callers that judge a run by errno. attach_name_set has to keep the same head, cut and tail arithmetic and write the terminator at attach_name_max when it cuts, since the match comment says the ending the list matched must stay visible.

Other callers also need updating: long_name_add, the lowercase routine, the MIME decoder's comparisons, the header for the long name functions and the process header. The ripmime runner gets a related fix in the same pass. A wait that fails for any reason, not only a timeout, now ends the child group, and only the timeout is logged.

Tests should pin down a few things. Member names just at, one over and well over attach_name_max should give the same attach_name as before. A mixed-case archive name should show lowercased in the member path. bsdtar listings with hex and octal escapes should decode unchanged. A lister that produces nothing before the deadline should report a timeout and not a failure. pread_retry should leave errno untouched on success and return -1 with errno on a bad descriptor. A pidfd wait should still return at the child's end.